Reading or writing a text file gives back a result that carries both the content and an optional error. Even after a failure the caller can still reach the empty text, format or encoding fields, so a missed `ok()` check silently uses blank data. The result should hold either the file content or the error, never both. The document load and save paths need to follow suit. The busy-step callback should also receive the window's cancel flag.

Right now `Load` default-constructs a `Tools::TextFileRead`, fills it inside the `runBusy` lambda, checks `ok()`, then reports `*read.error` or takes `read.content.text` and `read.content.format`. `write` does the same with `written.error`, `written.format` and `written.replacedEncoding`. Nothing stops code from reading `content` on a failed read, and the tests even assert that it is empty. I want the read and write results to be an either-value-or-error type with `ok()`, `error()`, `value()` and `->`. A result built from a failure then has no content to misuse, and that empty-content assertion in the failed-read test goes away.

Such a result probably has no sensible empty state. So `Load` keeps a `std::optional<Tools::TextFileRead>` and assigns it inside the lambda, and the write test that fills its result in an inner scope does the same. The optional is only read after `runBusy` returns true, which means the work ran. A cancel returns false before anything is touched, so the document stays as it was. `runBusy` now hands the work a cancel flag. This lambda ignores the flag, because cancelling is already handled by the false return. Tests should pin down a few things: the error number on failed reads and writes, for example `EFBIG` and `EACCES`; that `value()` round-trips the exact bytes; and that `replacedEncoding` stays unset in that case.